When the prober gets a description answer from a server, it keeps only the server's name and drops the description text. The published server.met has to carry each verified server's description too, such as "le premier", so that clients loading the file see it.

Right now the probe lambda in Prober::Start builds a ProbeOutcome from the address, port, an answered flag and a name. When probe::IsDescriptionAnswer accepts the reply, it calls probe::ParseDescription and takes only `.name` from the result. The parsed description is already there, and we throw it away. Anything downstream that writes server.met entries therefore cannot emit a description tag.

I'll give ProbeOutcome a description field and extend the brace initializer to match, so both start out empty. I'll keep the parsed Description in a local and move both strings out of it instead of copying, because the local is not used again anyway. A server that answers without a description, or stays silent, still ends up with an empty description. The writer probably should skip that tag instead of writing an empty one, and I still need to check the listing code. A test should load the directory's server.met and check the tags for each address: name plus description for a server that gives both, name only for one that gives no description, and no entry at all for a silent server.